Every editor screen (options, DTMF, embedded message, FM radio and others) builds its own Help and Close buttons, wires its own tab order and focus event filters, and has its own close-window logic. Main-window actions such as re-reading texts, reloading after undo or redo, and committing pending input therefore need per-screen helpers. The screens should share one common behaviour so the main window can treat any open editor the same way.

Today OptionsWindow makes its Help and Close buttons by hand, connects Help to emit HelpRequested with features::kOptHelpTopic, and uses a private CloseWindow that closes the parent QMdiSubWindow if there is one and otherwise closes itself. It loops over m_focusOrder to set the tab order and install the event filter, and ShowOptionsWindow builds the sub-window itself and wires help to MainWindow::ShowContextHelp. DtmfWindow, MessageWindow and RadioFreWindow repeat the same pattern, and the radio screen even needs a free function, CommitRadioFreWindow, just so a write or save can flush its editor. I want each screen to derive from a shared EditorScreen interface next to QWidget. It will expose HelpTopic, ApplyTexts, Reload and, where needed, CommitEdit as overrides. The button row will come from a MakeHelpCloseRow helper and the tab chain from ChainTabOrder, and each private CloseWindow goes away.

One snag is that OptionsWindow's only Reload takes a model name. The interface wants one with no arguments, so I keep a reference to the ChannelContext and add Reload(), which reads the model from m_ctx.data->ModelInfo.ModelName. The old overload stays. Tests should confirm that the tab order still runs through the lists, the power-on text, the check boxes, Help and Close. They should check that the key handling behind the event filters still works, that Help still emits each screen's topic, and that Close still closes the sub-window. CommitRadioFreWindow's callers need to change to use the shared commit path, and the ShowChildWindow wiring probably needs a look too.